When Open reads a record that is short of a field, a following line that begins with a comma is always joined onto that record, unless a section's marker follows the comma. That is wrong in two cases. If the comma is followed by the end record's word or a header line's word, in any letter case, that line should stand on its own. If fields are still left over on that line after the record's last field, it was most likely a row whose marker was lost, and should be read as its own row. A fault in such a record should also name the line it was read from.

Today `GoOnPastComma` opens a second reader just past the comma and asks only `IsMarkerInAnyCase` of the first field there. If that field is a marker, the line is a row shifted right by an empty first cell. Anything else means the record goes on past the comma. So an `end` word or a header line's word after the comma is eaten into the previous record. A row that lost its marker is also swallowed whole, and its spare fields spill into whatever is read next.

For the first case I plan to add a small helper, `StandsOnALineOfItsOwn`. It takes the first-field rule, `HoldsOfFirstField` on the trimmed value, and treats anything other than `Other` or `Nothing` as a line of its own. It also keeps the marker test. This reuses the rule that already decides what a line's first field means, so it will not drift from how header lines and the end record are recognised elsewhere.

The left-over case is harder. The reader alone cannot know where a record's fields end. So I handle it two ways. Where the reader reads a record's own fields (`recordFields_`), `EndsWithFieldLeftOver` can check whether the content ends just past a comma with no line end after `past`. It then walks that line to its last field and counts fields as left over unless that last field carries a marker glued to it. Otherwise the reader compares its position with a row it was told stands on its own.

Where the section reads aside, the reader throws `CommaLineMet` when it is asked to (`askAtComma_`). The caller can then read the record twice: once aside, and again with that line as its own. To support that, I remember where the reader went on (`wentOnOffset_`, `wentOnLine_`). `LineWithFieldLeftOver` reports that offset when the record's last field sits on that line, does not end it, and is not a glued marker. `BackToJustAfter` lets the caller rewind to just after a given field, resetting the line, place, offset and went-on state. The record reader has to turn the asking on and catch the throw; that code needs its own look.

Fault lines matter too. When the reader goes on past a comma while gathering and no line has been taken yet, that line becomes `firstTakenLine`. The pass at a line end can run before the first field is gathered, so `Gather` must keep the least line rather than only filling a zero. `GoBackOutsideRecord` has to clear `firstTakenLine` when that line lies at or after the line it goes back to, since no field came from there. I also switch the check from `BeginsWithAText` to `BeginsWithAValue`, and correct the wording from "text" to "value" to match.

Tests should cover these cases:
- A comma line after a short record, holding `end` or a header word in odd case, reads as its own line.
- A marker after the comma still works as before.
- A comma line whose fields end exactly at the record's last field joins the record.
- One with fields left over becomes its own row, except where the record's last field holds a glued marker.
- A fault in a record that went on past a comma names the right line, and a rewind clears it.